When a write to the database fails, callers only get `false` and a logged message. They cannot tell whether the disk was full or the data itself was bad. That is because a failure inside a prepared statement is never recorded on its connection. We want a connection to remember why its last write failed, with a disk-full failure readable as such, so callers can react to a full disk differently.

Right now SQLiteStatement keeps only an error string in `error_`. It also calls `noteResultCode` on a step failure, and that bumps a process-wide disk-full counter. Nothing is tied to the connection that ran the statement. Statements outlive their prepare call and can be moved around. So I give each one a shared `int` owned by its SQLiteDatabase and passed in when it is prepared. That is simpler than a back-pointer to the database, and it stays valid if the statement outlives a close. I add an optional `lastFailure` argument to both constructors, defaulting to null so existing callers still compile. A private `noteFailure` writes the code only when the pointer is set. I call it from `compile` on a prepare error, from `step` on Error, and from `fail` using `sqlite3_extended_errcode`. In `fail` I call it only when there is a `stmt_`, because there may be no live statement then. The move constructor and move assignment must carry the pointer along.

On the database side, `prepare` and `prepareCached` pass the pointer in, and `execute` records its own failure. `open` resets the value. Rollback has to restore the saved value afterwards, or a failing ROLLBACK would hide the disk-full cause. The test should fill the disk during a nested write and check that disk-full is still reported after the undo. It should also check that a later constraint failure replaces it, and that forgetting the failure clears it.